The playlist in a document window is only a plain table today. Rows cannot be dragged to reorder them. Dropping audio files at a particular spot in the list does not insert them there. There is no way to remove a track or to share the current track's file through the system sharing services. The export popover has no proper anchor. The playlist should support drag-to-reorder and positional drops of audio files, undoable track deletion, and a "Sharing Services" menu at the pointer. The export popover should point at the control that opened it, so the document window behaves like a real player.

Right now the player view controller owns the playlist table and gives it only a local inset item delegate that pads the first and last columns. It sets no drop handling beyond `setAcceptDrops` and `DragDrop` mode. It is the players' delegate but exposes nothing the row cells could call back into, such as playing or deleting an item. `playWithMediaItem` exists as a slot, but rows cannot invoke it through any shared interface.

I want the row-level views, meaning the cell view and its action menu in the new table view, to work against a small interface rather than the whole controller. So the controller will also inherit `PlayerControlling` and override `audioPlayer`, `playWithMediaItem` and a new `deleteItem`. The inset delegate goes away, because the new table view installs its own row delegate and fixes the row height itself. For that reason I also drop the inset from the duration column width. Drops are routed through a handler that the table view calls with the mime data and a gap index. The controller installs it only when the table really is a `MediaTableView`, so a plain table still works.

`acceptDrop` has to tell two cases apart. A dragged row is a move to the gap. Audio file URLs are an insertion at the gap. It answers false otherwise, so the view can reject the drop. The gap runs from 0 to the count inclusive, so appending at the end must work. In `moveItems`, a move from source to gap shifts the target down by one when the source lies above the gap. A drop into the item's own gap, or the gap just after it, should be a no-op rather than an undo entry. `deleteItem` removes the sender when it is a MediaItem, and otherwise the lowest selected row. With no selection it should do nothing.

Undo is simplest as snapshots. `registerUndo` records the list as it is now, as one action on the document's undo stack, before any move, insert or delete. That avoids per-operation inverse logic and keeps redo trivial. If the current item is deleted, what the player does next still needs a look in `setMediaItems`.

For sharing, I keep the menu construction static (`sharingServicesMenu`) so tests can check the title "Sharing Services", the ordering, and the case where no service can share, which should return no menu. `share` pops that menu at `QCursor::pos()` for the current item's file. `prepareForSegue` sets the popover anchor from the sender control. The tests should pin down these things:

- moves in both directions and the end gap
- file drops inserting at the gap
- rejected foreign mime data
- deleting by sender versus by selection, and undo restoring the order
- the sharing menu being absent with no services
- the export popover being anchored to the button that asked for it